The tick benchmarks measure the compare panel in two separate one-off benchmarks that copy the body of the main tick and unchanged-repaint benchmarks. They only cover the panel on its own, with spin editors. They never cover it together with table editing, cell colours or the 3D map window, which is how a busy window actually runs. I want the compare panel to be one more option of the existing map-page benchmarks, so it can be combined with the others and the results sit side by side. The file's opening comment also has its first line twice, which should be fixed.

Right now the `Window` fixture takes a mode made of two bits. Bit 0 turns on View > Table editing with cells coloured by value, and bit 1 opens the 3D map window. `BM_TickWithFrameOnMapPage` and `BM_RepaintsOfUnchangedTicks` run over modes 0 to 3. The compare panel is handled apart from that. `BM_TickWithFrameAndComparePanel` and `BM_RepaintsOfUnchangedTicksWithComparePanel` each build a default `Window`, call `openCompare()` on it, and then repeat the timing loop or the paint-counting loop line for line. Because they start from the default mode, the panel is only ever measured next to the spin editors.

What's wrong is the duplication, and with it the combinations nobody measures. A tick with table editing, the 3D view and the compare panel all open is the heaviest case the window has. None of the benchmarks touch it. The copied loops can also drift away from the main ones without anyone noticing, for example in the rpm sweep or the warm-up ticks.

The approach the fixture already invites is a third bit. I'll add `Compare = 4` to the `Mode` enum and document it next to the other two: the compare panel open, with marks on 38 cells of the map. The constructor then calls `openCompare()` when that bit is set. I'll put the call after the 3D window is triggered and before the `processEvents()` and the `setPort` on the device link, so the panel is laid out before the first tick, just like the other views. `openCompare()` is already a member of `Window`, so nothing new is needed there. Once that is in place, both dedicated compare benchmarks go away, and the main ones get more arguments. The tick timing gains 4, which is the old compare-only case, and 7, which is everything on. The unchanged-tick repaint count gains 7. The old comment says an unchanged tick with the panel still repaints nothing, and mode 7 checks that claim under the worst layout, where it matters most.

I could have kept the separate benchmarks and given them a mode argument. That would keep two copies of every loop, though, which is the thing I'm trying to get rid of. Adding Compare to every Arg list would also be possible, but it grows the run time with little gain. So I'll stop at the pure case and the all-on case. `BM_RepaintsWithMovingMarker` stays on modes 0 and 1. The compare edit benchmark that follows keeps its own setup, because its argument means something else: changed-only rows against every parameter.

There are a few edge cases. Calling `openCompare()` inside the constructor runs before the port is attached. I should check that it doesn't depend on a live link, though the old benchmarks also called it before any tick, so that's probably fine. The order of opening the 3D window and then the panel could affect layout. Mode 7 has to open both without one hiding the other, and I need to look at that. Result names change from the dedicated benchmark names to `mode:4` and `mode:7`, so any comparison against older saved results has to map the names across.

While I'm in the file, I'll drop the duplicated first line of the header comment. To check the result, mode 4 should show medians close to what the old compare-panel benchmark reported. Mode 7 should report zero `repaints_per_tick` for unchanged frames, and that is the number a regression would show up in.